The emulated BlueZ daemon answers a GATT characteristic WriteValue call as soon as the simulated device takes the write. It does not wait for the device's acknowledgement. The real daemon replies only after the acknowledgement arrives, so any notifications the device sends before acknowledging reach the client ahead of the write reply. Code that depends on that order, such as a status/command link that expects a status answer around a command write, cannot be tested faithfully against the emulator. The emulator should reply to writes in the same order the real daemon does, and it must still shut down cleanly while writes are pending.

Right now the write handler checks that the device is connected and not busy, then calls the characteristic sim's writeValue. If the status is a failure it replies with a GATT error, and otherwise it immediately sends an empty method return. Because the reply goes out synchronously from the bus loop, it can overtake notifications the device emits before acknowledging. That ordering differs from the real daemon.

I plan to hand writeValue a completion callback and defer the success reply until that callback fires. The acknowledgement comes in on the radio's threads, not on the bus loop, so the callback cannot touch sd_bus directly. It has to post a task to the loop, and the task sends the reply. To keep the message alive across that gap, I ref it before calling writeValue. The posted task unrefs it after replying. On the failure path I send the GATT error synchronously and unref right away. Then the handler returns 1 so sd-bus knows the reply is ours to send. This assumes the sim never invokes the callback when it reports a failure, which I should confirm in the sim's writeValue.

The hard part is lifetime. Acknowledgements can arrive while the emulator is being destroyed, or after it is gone, and the loop must not be posted to then. I'll add a small mutex-guarded entry that holds a pointer to the loop and can be closed. It is owned through a shared_ptr that each callback captures, so the entry outlives the Impl. ~Impl closes it first, before running the stop sequence, and any post after that is dropped. That leaves a message ref unreleased in that case, which is acceptable at teardown. The entry is declared after loop_ so it is built from a live loop, and the comment on loop_ no longer says it is the last member.

Other code changes with this. The status/command link now takes a StatusAnswers argument, probably to rely on the new ordering. Tests should check that a notification the device sends before acknowledging a write is delivered before the WriteValue reply. They should also check that a failed write still returns the GATT error, and that destroying the emulator with a write still unacknowledged neither crashes nor hangs.